The count of Hz and of 10 Hz units in a megahertz is written as bare 1e6 and 1e5 literals in many places across the rig code, and this file also keeps its own private copies. There should be one shared definition used everywhere, so that reading and command paths cannot drift apart.

Right now this file defines its own kTenHzPerMegahertz and kHzPerMegahertz in its anonymous namespace. ParseIcomFrequency uses the ten-Hz constant for the Icom735 branch. For the other families it passes kHzPerMegahertz as the divisor but still multiplies the BCD number by a literal 1e6. Elsewhere MegahertzFromHzField, HzOf, TenHzUnitsOf, FrequencyNumberText and the scan step in frmRigTune::Timer1_Timer all write 1e6 or 1e5 inline, and the scan step rounds with std::nearbyint directly instead of calling RoundedMegahertz.

I'll declare both constants once as inline constexpr in the header that already documents RoundedMegahertz. Then I'll delete the local copies here, because leaving them would shadow the header ones and keep the duplication. The Icom 1e6 multiplier becomes kHzPerMegahertz. The 735 branch keeps its 1e3 multiplier, since that literal is not a per-MHz unit count.

The values are the same, so behaviour should not change. One thing needs care: the scan step now goes through RoundedMegahertz, which the header says rounds halves to even. That is probably the same as the old nearbyint under the default rounding mode, but I should confirm it. Tests should pin an Icom reading and a 735 reading, such as 14235005 Hz coming back as 14.235005, plus the scan wraparound from txtTo back to txtFrom.